The level control table in LevelControls() packs several entries onto each line. That makes the table hard to scan and review, and diffs are noisy when one entry changes. Lay it out with one control per line and keep every value as it is.

LevelControls() returns a static array of nine LevelControl entries. Each entry holds an index, two numbers and a channel constant such as kChannel1 or kChannelBeltPackVolume. Right now the first eight entries sit three to a line, with the second line holding two, and only the ninth has a line of its own. The problem is purely about reading. It is hard to match an index to its channel or check the pairs of numbers at a glance, and the layout probably comes from formatter wrapping.

I'll put each brace-initializer on its own line and keep the trailing comma after the last entry, so the formatter is likely to leave the vertical layout alone. The values, their order, the array size of 9 and the return all stay exactly as they are, so behavior does not change. Nothing else should need updating. Any existing test that checks the table contents should still pass unchanged.